The SQL text reader and the catalog lookup behind parameter description each carry their own copy of the same ASCII case-insensitive comparison. The copies could drift apart and change how keywords or table names match. Several sources and tests also no longer follow the project's formatting: lines run past the column width, switch cases sit on one line, and argument lists wrap unevenly. One shared comparison should serve both places, and the touched files should read as the formatter leaves them, with no change in behaviour.

The reader defines its own lower and equal_folded to match keywords. The catalog rows code defines a second equal_folded, with the same inline folding, to match table names. They behave the same today. That is a reason to keep one, not two. Both files can use a single case-insensitive comparison, which probably belongs with the name helpers in statement/sql_names.h. Whether that helper already exists there needs a look. It must fold only ASCII letters and compare exactly length bytes, or keyword and table matching will shift. The catalog file then needs that header included.

The rest is formatting. I run the formatter over the files in question rather than editing lines by hand, so the layout follows the project's configuration. In the reader that means breaking up overlong one-line accessors like at and is_name and re-aligning the kEnders and kClauses keyword tables. In this scanner test file it means putting the bind call in the indicator loop on its own line, putting each return in kind_name on its own line under its case, and rewrapping the describe_parameter arguments. The describe-parameter tests get the same rewrapping.

None of this should change what any test asserts. The scanner cases, the token kind names, and the check that describe_parameter gives SQL_VARCHAR for each marker up to the count stay as they are. If the existing tests still pass, they cover it: keyword matching in the reader and table-name matching in the catalog lookup both run through the shared comparison.